The input test fixture hands synthetic SDL events straight to the window layer's translation. Nothing goes through SDL's real queue and the pump. Tests need an option to exercise that path, so that bugs in how queued events are drained and dispatched can be caught.

Right now Move, Button, Wheel, Key and Text each build an SDL_Event with sdlWindowId and call PlatformTranslateEvent directly. That skips whatever the pump does when it takes events off SDL's queue. The simplest route is to funnel all five helpers through one private Send. A public bool, throughSDLQueue, defaulting to false, decides between SDL_PushEvent and the direct translation. A flag is better than a second set of helpers or a subclass, because existing tests keep working untouched and a test opts in with one assignment. Send takes the event by reference, and when pushing it asserts that SDL_PushEvent returns 1, printing SDL_GetError on failure.

The header comment above the helpers should mention both routes. A queued event isn't handled until Pump runs, so queued-mode tests must pump before checking results. Those tests should check that a queued event, once pumped, produces the same result as the direct call.